Sounds' band-limited copies for high playback rates are moving onto a worker thread after load. That makes headless audio output nondeterministic: what a test renders can depend on whether the copies are finished yet. Headless rendering should always produce the same result regardless of the worker's timing.

Today HeadlessRenderAudio clamps the frame count, sizes a stereo buffer and calls AudioRender directly. That is fine while LoadSound builds every copy up front. Once loading makes only copy 0 and queues the rest to a copy thread through QueueCopies, the mixer can run while those copies are half-made or missing. A voice pitched up might then read copy 0 in one run and a proper copy in the next, so a test's output would depend on scheduling. I could sleep or poll, or have the mixer itself refuse to run, but the real device must never block. So only the headless path should wait. I'll call FinishCopies just before AudioRender and include copy_worker.h.

Rendering zero frames still waits, which costs nothing. Play re-queues copies after a reset, so the wait also covers sounds whose copies were dropped. A test should load a sound, play it at a high rate, render right away and check the result matches a render made after the copies are surely complete.